The year-end stock closing is slow on databases with a long movement history. Writing the opening movement at the last load cost looks up every article's latest load before the end of the year by searching all of that article's loads. The check for negative stock joins the article table to every movement line of the year before grouping. The listing of articles left without a cost also recomputes costs it never uses. The closing should give the same results but run much faster. Its SQL statements should also be readable on their own, so they can be checked directly against the database engine.

Today a single `GiacenzePositive` query does all the grouping for `RigheCostoUltimo` and `SenzaCosto`. It filters the movement lines by `[dal]`/`[fine]`, groups them by article, and computes the stock, the average load cost `CM` and the load count. It keeps only articles with positive stock. `RigheCostoUltimo` joins it to `MagazRegDetail` through a correlated `TOP 1` subquery. For each article, that subquery orders all of the article's load lines dated before `[fine]` and takes the newest. `SenzaCosto` reuses the same full query only to get the article codes. `NegativeSql` joins `Articoli` to every line of the period, groups by four columns, and uses positional `?` parameters.

The cost comes mainly from the last-cost subquery. For each article it scans and sorts that article's whole load history. The database already keeps each article's latest load line of all time in `_UltimoCarico`. That line is exactly the one I want whenever its date is before `[fine]`. The search is needed only when the article was loaded again after the period, which for a closing run early in the new year is a small minority. So I left join `_UltimoCarico` and pick the detail with `IIf(U.DataIns < [fine], U.IdDet, <the old subquery>)`. The fallback keeps the old ordering, so the result does not change. Rebuilding the lookup differently, for example with a grouped `Max(DataIns)` join, would lose the tie-breaking on `IdReg`, `Riga` and `IdDet`. It would also still touch the whole history.

I factor out the period's `FROM … WHERE … GROUP BY` as `RigheDelPeriodo`. Then `GiacenzePositive`, `SenzaCosto` and `NegativeSql` can each select only the columns they need over the same rows. `SenzaCosto` keeps just the code and the positive-stock `HAVING`, with no cost division. `NegativeSql` groups the lines first and joins `Articoli` to the small grouped result. It moves to the `PARAMETERS dal, fine` dialect like the other statements and gains an `ORDER BY` on the code, so the report order is stable. The place that runs `NegativeSql` with two positional values probably still works if named parameters bind in order, but that still needs a look. I also add static `SqlGiacenzeNegative`, `SqlRighe` and `SqlSenzaCosto` so tests can run the statements against the engine alone. `Scrivi` then goes through `SqlRighe` instead of choosing inline.

Several edge cases need care. An article never loaded has no `_UltimoCarico` row. The `U.DataIns < [fine]` comparison is then not true, so the subquery runs, finds nothing, and the inner join drops the article as before. It lands in the without-cost list. The comparison must stay strict, matching `M.DataIns < [fine]`, so that a load at midnight on the first day of the next year is excluded both ways. A load on 31 December with a time of day must still count. I am relying on `_UltimoCarico` picking its line with the same ordering as the subquery. I should check how the database maintains it before trusting ties.

The test data should cover both branches. Take an article whose last load is in the following year, like C2 with its 2031 load: it must take the fallback and get the cost of its 31 December 18:00 load, not 9. Take an article loaded only in an earlier year whose stock in the period comes from a customer return, a line with negative quantity and sign −1: it should take `_UltimoCarico`'s cost at last cost. At average cost it should get no line and be reported without cost, since the period has no load. I widen the fixture's ids accordingly, and the negative-stock test moves to the next free id.

The tests should pin down the lines written for each costing choice, the list of articles left without cost, and the negative-stock refusal. They should check these through the full closing and also by running the exposed statements directly. That way a change in the engine's SQL translation shows up on its own.